The Gantt chart model does not know about public holidays, so the painter cannot shade them or name them. A chart should show the public holidays that fall in its period, each with its name. The holidays can come from a chosen German state, or from a "Feiertage <Land>" base calendar that the project already carries.

Today `ChartModel` carries the rows, the `period` and `cutTexts`. Nothing in it says which days are holidays. I add a `std::map<Day, std::string> holidays` to it, so the painter can look up a day and get its name for the tooltip. I use a map and not a plain set because the name matters too. I leave `BuildChartModel` alone and add two separate fill functions. One source of holidays is a state's list from the holiday library. The other is a calendar the project already has. A caller picks one, and the model stays independent of where holidays come from.

`AddHolidays` asks for every year from the period's first year to its last, then keeps only the days inside the period. `AddCalendarHolidays` walks the states and uses only the first calendar it finds. From it, it takes exceptions that are non-working, last one day (`from == to`) and fall inside the period. That way, a day the user turned back into a working day does not count as a holiday. A test inserts the Berlin calendar for 2025 and expects only 8 March, by name, in a March period. It then flips that exception to working and expects the map to be empty.